When a pool's MOS object directory is stored as a fat ZAP rather than a micro ZAP, its "root_dataset" entry is never looked up, and the code falls back to assuming object 2. Pools whose root dataset directory is elsewhere then fail to open or open the wrong dataset. The real root dataset should be found in either case.

In InitFromUberblock I read block 0 of the object directory and hand it to ZfsRootDatasetDir. The comment there says a fat directory is not looked into, so the root dataset is taken as object 2. That guess is only a convention. When the directory has grown into a fat ZAP, the real "root_dataset" value sits in a leaf block and we never read it. The new LookupZfsZap reads the dnode and walks either the micro ZAP or the fat leaves, so I can call it whenever ZapBlockType reports kZbtHeader. I keep ZfsRootDatasetDir's result as the default. LookupZfsZap writes the value only when it finds the name, so object 2 stays as the fallback when the entry is missing or leaves can't be read.

The fat walk reads at most kMaxZapLookupBlocks blocks, so an entry past that bound is missed and we still fall back. The unreadable leaves it skips have the same effect. A test should build a MOS whose object directory is a fat ZAP with "root_dataset" pointing somewhere other than 2, and check that this directory is the one opened. It should also check that a fat directory lacking the entry still falls back to 2, and that a micro ZAP directory behaves as before.